The gzip decoder's output depends on how its input is cut and on the read sizes asked of it. Suppose the input source fails, or the deflate stream turns out to be damaged or memory runs out. Depending on chunking, some bytes inflate already holds or has just produced, such as the rest of a long match, are delivered in one run and dropped in another. The same input should always yield the same bytes and the same error. That means everything decodable up to the damage or the input failure is delivered first, then the error, which sticks.

At the moment the body loop calls input.fill() and, when it fails, returns fail() straight away. It never asks inflate to flush output it can already produce from input it consumed earlier. A pending match copy limited by the previous dest size is lost or kept depending on how reads happened to line up. The non-OK inflate cases have the same problem: Z_MEM_ERROR and the default corrupt case call fail() even when produced is above zero. Bytes inflate wrote into dest in that call are thrown away, and where the error lands depends on read sizes.

To fix the input failure, I keep the IoError in an optional, hand inflate an empty input span, and let it run. If it produces bytes, they go out now. Only when a call yields nothing do I return fail with the stored error. Then the next read fill()s again, fails again and repeats, so the drain is complete before the error surfaces. I need to check that fill() keeps failing rather than succeeding later. For the damage case I merge Z_MEM_ERROR and the default branch. When nothing was produced, fail() runs immediately. Otherwise I set state to Failed and store the error, return produced, and the next read reports the error. Failure stays sticky because the Failed state is already checked on entry.

Deferring the error is cleaner than truncating output to some fixed boundary, because inflate's own progress defines the damage point. The tests should decode one stream with every input read size from 1 to its full length, and with several dest sizes. Each run must give the same bytes and error as a single whole read, for corrupt streams and for scripted reader errors. The error must also repeat on the next read.